In the synthetic game data, the guide's dialogue and the yard's fights mishandle the camera. Mira's dialogue camera uses the same key as the hall's follow camera, so asking for it while the hall camera is active is taken as the same camera and probably does nothing. Once the dialogue ends, by "Goodbye" or by asking the way and saying thanks, no script gives the view back. A fight in the yard likewise leaves its own camera in place after it ends. In every case the camera should end up behind the player and follow them as they walk away.

Today the guide's dialogue gives its line camera, the second entry's choice camera and its own camera record the key 1. That is the same key as kHallCamera, the hall's follow camera. A camera requested with the key of the one already in use is treated as that camera, so the dialogue's face camera probably never takes over from the hall's. The answers' actions only set kAnswerVar, and the "Thank you." answer on the directions entry has no action at all. Nothing in the data asks for the hall camera again once the dialogue closes.

The yard's arena has the same gap. In addArenaRows, the death event (event 3) runs EndTagFight and increments kFightOverVar. Nothing switches back to the yard's follow camera, so the fight's camera stays where it is until some script replaces it.

For the dialogue, I give its camera a key of its own, kGuideCamera = 3. I use it for lineCamera, choiceCamera and the dialog.camera record, so the face camera really replaces the hall's. Then both ways out must restore the hall camera with SetTagCameraEntity(kHallCamera, 0, 0). A small helper, farewell, appends that operation and the block end to whatever an answer already does. The "Goodbye." answer keeps its kAnswerVar = 2 and gains the camera call. The "Thank you." answer gets a script made of the camera call alone. The "Where is the yard?" answer leads to the next entry, not out of the dialogue, so it stays as it is. I could have relied on the engine restoring the previous camera when a dialogue ends, but it evidently does not, and putting the restore in the data keeps the fix local.

For the arena, I add the same SetTagCameraEntity call to the death-event script, right after EndTagFight. The yard's camera key lives in this file as kYardCamera, so addArenaRows takes it as a parameter, followCamera, instead of hard-coding 2 in the arena file. Its declaration in the shared header changes to match, and yardRecord passes kYardCamera.

Tests should pin down the outcome, not the opcodes. A helper, cameraFollowsPlayer, checks three things: the eye is above the player's feet (y grows downward), it is behind the player against their heading and at least some distance off, and the player's middle lies within a small angle of the view's centre line. The dialogue test runs both answer paths, waits for the dialogue to close and lets the walking mode settle for a few steps. It checks the camera there and again after the player walks toward the yard door, so a camera that merely happens to be right at one spot doesn't pass. The arena test adds the same check a few steps after the fight ends.